The local viewer's route handlers are a struct of separately assignable function slots. Any slot can be left empty, and the only protection is a fallback for empty slots. I want them to be one object with every route implemented, so a missing route cannot compile. It should be held by a shared pointer, so it can outlive the state that made it and still return fallbacks.

Today LocalViewerHandlers is a struct of std::function members, each typed through one shared Async alias. The host fills it in one lambda at a time, each lambda capturing a QPointer. An empty slot gets the route's fallback. That keeps a hole open that the type system could close. It also means every test fake has to assign only the slots it cares about. I'm making it an abstract class with one pure virtual per route. The host's version becomes a nested Handlers class that keeps the weak host pointer as a member, and tests derive from a stub that answers every route with an empty value. I'm keeping the weak hop to the main thread and the "future without a value gets the fallback" contract, because the server still calls routes from its own threads, several at once.

Since the handlers are now polymorphic, makeLocalViewerHandlers has to return a std::shared_ptr<LocalViewerHandlers> instead of a value. Callers, including the server, probably need to be updated to hold the pointer. The test that resets m_state before calling must keep pinning the same fallbacks through the pointer. Those fallbacks are an empty workspace list, false for createTask, no task details, and a model-usage error of "AppState unavailable".